The tab control's pages and the area around them are drawn with the platform style's frame and window colour, so they don't look like the rest of the form. They should be plain button face with no style frame, and the pane's extent should be queryable so layout code can place things against it.

Right now TPageControl only customises key handling and its tab bar. QTabWidget paints its own pane frame through the style, and each page keeps the default Window colour, so the result depends on the platform style rather than matching the flat button-face look. I'll override paintEvent so that, instead of letting the style draw the frame, it fills the pane with QPalette::Button. I'll get the pane rectangle from SE_TabWidgetTabPane on an initialised QStyleOptionTabWidgetFrame. That lines up with where the style would have put its frame, and it's better than hard-coding offsets.

Painting the pane alone isn't enough, because pages fill their own backgrounds. So in tabInserted I'll set each page's Window colour to Button and turn on autoFillBackground. Because that runs only on insertion, palette changes that come later aren't reapplied, which is worth checking. I'll expose the rectangle as PaneRect for layout code. A test should check that an inserted page's Window colour equals Button and that PaneRect matches the style's tab pane rectangle.